Pressing Ctrl+C in the terminal, or sending the game a terminate request, does not end it while a level is being played. The request waits until the menu or the pause after a level. Both should end the game at once, as they do for any ordinary program, and a test should guard this.

At start-up, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a close request. The game only honours a close request at the menu and after its pause. So once play has started, Ctrl+C or a terminate request does nothing until one of those points. I could make the play loop check for close requests everywhere. That would spread through every wait and still lag behind the signal. It is simpler and more honest to leave both signals with their default action. The likely way is to tell SDL, before it initialises, not to install signal handlers; I still need to check where the shell calls SDL_Init. Closing the window is a separate request from the window manager, so it should still arrive as a close request.

The test goes in the existing ShellTest fixture. After start-up it queries each of SIGINT and SIGTERM with sigaction, passing a null new action so nothing is changed. The query must succeed, and the handler must be SIG_DFL. The SIG_DFL check's failure message names the signal, so a failure shows which one was taken over. The test checks the state after start-up, because that is when SDL would have replaced the handlers.